The dump and restore commands of the command-line tool still build and apply snapshots through the one program-wide device state. Now that a session can aim at one of several units, and the window is to save and load snapshots too, that is wrong: the commands should use the unit this session attached to. The window and the tool should also follow the same rules for what a restore writes, skips or refuses. Messages, the summary line and exit codes must stay as they are, and a restore on a simulated unit must still be kept.

Today `RunDump` calls `ImageFromState()` and hands the image to `UnitFileText` or `WriteUnitFile`. `RunRestore` reads `State().NumberOfPedals`, walks every pedal and changes `State().SelectedPedalNo`, `OutputMode` and `CommonData` in place. It calls `session.Write(p)` for each pedal it does not skip as multi-chord and ends with `session.VerifyWritten(written)`. All of this goes through the global `State()`. Now that the session can run on several simulated units and takes a lock on the one it attaches to, that global no longer clearly belongs to this session's unit. The window is also meant to export and restore snapshots, and that logic should not be written twice, once in the tool and once in the window.

I will move the snapshot work into shared code under units/Snapshot.h and have the command call it with `session.Device()` and `session.Link()`. Dump becomes `SnapshotOf(session.Device())` for standard output and `ExportSnapshot(file, session.Device(), existing, error, &seen)` for a file. The existing-file handling and the `seen` bookkeeping are passed along unchanged. Restore splits into two steps. `PlanRestore` decides everything before any write: whether the counts match, which pedals hold several chords that cannot be sent (`unwritable`), and which already match the snapshot (`unchanged`). `WriteRestore` then does the writes and the read-back check and returns a `RestoreOutcome`. I could have kept the loop here and only swapped `State()` for `session.Device()`. But the window would then need its own copy of the mode-9 rule and of the unchanged check, and the two copies would drift apart.

The messages stay the same. The count-mismatch text now takes `plan.snapshotCount` and `plan.unitCount`, and it still returns `EXIT_USAGE` before anything is written. One thing does change: the mode-9 refusals are now all printed before any write happens, where today they come mixed in with the writes in pedal order. I think that is fine, because nothing can stop them being reported. A pedal that is mode 9 and already identical to the snapshot must still count as unchanged and not as refused. That rule now lives in `PlanRestore`, so I need to check it carries over exactly: mode, common data and additional data must all be equal.

The write loop used to report a failure through the session. Now I have to raise that alert myself with `AlertExchangeFailure(outcome.ending)` and then name the pedal, using `outcome.pedal`, and say that the pedals after it were not written. The read-back check that `VerifyWritten` did becomes `RestoreOutcome::Mismatch`. For each pedal in `outcome.mismatched` I pass the snapshot's mode and common data to `session.ReportDifference`, then return `EXIT_UNIT`. After a successful write I call `session.SaveSimulation()` so a simulated unit's file keeps the result. `VerifyWritten` probably did that before, and I should confirm it.

The summary now counts `outcome.written`, `plan.unchanged` and `plan.unwritable`. The exit code is `EXIT_UNIT` whenever anything was refused, the same as before. The includes gain device/Alert.h and units/Snapshot.h. `RecordOf` and `WrittenPedal` may now be unused here, which is worth a check.

Tests should pin down the following. Dump to standard output gives the same text as the file it writes. A count mismatch writes nothing and gives the exact message. A mode-9 pedal that differs is refused and named, while one that is identical is counted as "already as in the snapshot". A failing write names the pedal and returns `EXIT_UNIT`. A read-back mismatch is reported for each pedal. With two simulated units, restore and dump touch only the unit chosen with --device.